When a PDF document sits on a slow medium and a library call gives up waiting for a block, the bytes it lacks reach the library as zeros. The library reads zeros as white space and scans on through the rest of the file for what comes next. On a large document that takes seconds or even minutes of processor time, and all of it is for a try whose result is thrown away anyway. A missed read should make the library stop parsing at once, so that a try that missed costs little.

Today the device's readData fills whatever did not arrive with '\0'. That covers both a block the wait gave up on and everything after the call's first miss. The call knows it missed, so its result is discarded and the document is loaded afresh later. This avoids a failed read, which the library would take as data not there yet and retry forever. The catch is that zeros are white space to a PDF parser, so after a miss it keeps scanning the file for the next token. The header comment admits this: the opening never gives up its wait, "as the library may take very long over the zeros of an opening." The retry spacing by kPdfRetryShare also exists partly to bound that scanning.

The fix is to fill with a byte the parser cannot start an object with. A closing parenthesis ')' is a delimiter and can only end a string, so wherever the library stands it hits a syntax error and stops. I'll add a constant kPdfFiller and use it in the fill. I'll keep reads succeeding rather than failing, for the reason above.

The header comment needs rewriting. It should say why filler beats zeros and drop the claim that the opening never gives up its wait, since an opening's try should now be cheap. The comment on kPdfRetryShare should shrink to a general note that a discarded try may still cost some work. Whether the opening should now also get a wait limit like kPdfPageWait is a separate choice that still needs a look. The device's header and its readData comments should say "filler" instead of zeros.

A test should check that the unread part of a read after a miss comes out as kPdfFiller, and that the whole count is still returned. Ideally it would also open a large document with a forced early miss and check that the try ends quickly rather than scanning the file.